When the SGERG-88 check of the gas composition does not return OK, the user should see what that particular status means. Each status the check can give needs its own explanation, and an OK status needs none. A code the check never produces, such as one a device sets itself, should still get a general explanation rather than nothing.

The note below the gas lines on the circuit parameter page is meant to say what a non-OK SGERG-88 status means. What it needs is a mapping from the status character to a text resource id. A failing status gets its own id, OK gets 0 so that no note is shown, and anything else gets a general id. Using text ids instead of literal strings probably keeps the note translatable, since the application shows both German and English texts. The fallback matters because a device can report a status the check itself never produces, and that must not leave the note empty or wrong.

The test should reuse the reference input sets that already cover every status the check returns. Collecting their explanations into a set checks two things at once. Each failing status maps to its own id, 22816 to 22819, and OK maps to 0. A separate check should confirm that a code outside that range, such as '9', maps to the general id 22820.